The command-line session talks to the core as if it were one large status object. It reads connection state, hardware status and chain endings from it, and it expects the core to call the front end directly to show progress, close progress and open data windows. The core is being split into separate parts for logger presence, the operation chain, the logger record and progress, and it now announces its news instead of calling front ends. The command-line tool must keep working as before through this split: show progress, deliver data sets, detect connection and chain ends, and report "not connected" correctly.

Today CliSession's constructor wires the watch timer to app_.CheckDevicePresence() and connects ApplicationStatus::OperationChainEnded to OnChainEnded. The rest of the session reads state straight off app_. WaitForChain compares app_.GetConnectionState() with ApplicationStatus::kNoLogger. Connect calls app_.SetDirectlyConnectedDevice for an explicit port, waits on ApplicationStatus::LoggerConnected and OperationChainEnded, and checks the model name through app_.GetHardStatus(). Progress and data windows reach frontend_ only because the core calls the front end's virtual methods. Once those calls are gone, the CLI would silently stop showing progress and stop receiving data sets.

The cause is the core restructuring. Connection state and the directly connected device now live in a presence part. Chain running and the chain-end signal live in a chain part. Hardware status lives in a record part. Progress open and close live in a progress part. DataSetReady stays on ApplicationStatus itself. The GUI front end and the test front end get a listening method that subscribes to these signals. I could add the same kind of listening method to the CLI front end. Instead I make the connections in CliSession's constructor, right next to the existing OnChainEnded hookup. The session already owns both app_ and frontend_, and there are only three pieces of news the CLI cares about: progress changed, progress closed and data set ready. The CLI front end has no panel to enable or refresh, so I leave PanelEnabled and LoggerStateChanged unconnected. ShowProgress is called with just rate and message, since the title argument has gone from the core's news. The CLI front end's own ShowProgress probably needs to take that two-argument form, and that still needs a look.

Order matters. Qt calls a signal's slots in the order they were connected. So the front end's connections go first in the constructor, ahead of the chain-end hookup and ahead of any SignalWait that Connect attaches later. That way the user sees the core's news before anything reacts to it, and I'll say so in a comment. The direct-port path has to set the device on the presence part, while SetLoggerPort on Protocol() stays as it is. The wait in Connect must listen on the presence part's LoggerConnected and the chain part's OperationChainEnded. Its stop condition should compare against LoggerPresence::kLoggerConnected, not the old enum.

Tests should pin down several things. A CLI read must still show progress and close it at the end. A finished download must still open its data window. Chain end must still release WaitForChain. With no logger present, the session must fail with the not-connected text. An explicit port path must count as connected without a search. An empty model name must still fail with not-connected.